The tray icon's popup menu draws every item the same way. Because of that, the user cannot tell which entry a double click on the tray icon would run. Windows marks that default entry in bold, and our owner-drawn menu should do the same. It should keep the menu's own typeface, size and position and change only the weight. Drawing that item must not leave a different font in the device context, since the items drawn after it must keep their normal look.

CMyMenu::DrawItem picks the background colour, which is kSelectedFace for a selected item, and then writes the item's text with TextOut. It draws with whatever font the device context already has selected. It never looks at ODS_DEFAULT, so the default entry looks exactly like the others. The fix belongs in DrawItem. When itemState includes ODS_DEFAULT, I read the LOGFONT of the font currently selected in the DC, set lfWeight to FW_BOLD, and create a font from it with CreateFontIndirect. I select it for the TextOut, then select the old font back and delete the bold one. Building the bold font from the current one, instead of hard-coding a face, keeps the same face and size that the caller chose. If GetObject or CreateFontIndirect fails, the item is simply drawn in the normal weight. Restoring the font and deleting ours right away means no GDI object leaks per draw, and the next item gets the original font back.

The test draws into a 71-pixel-wide, 32-bit DIB section with DEFAULT_GUI_FONT selected and black text. It draws the same Korean label twice: once as a plain item in the top 16 rows, and once with ODS_DEFAULT in the next 16. After each draw it checks that GetCurrentObject still returns the original font. Comparing exact pixels would be fragile because of anti-aliasing. Instead I sum how dark each pixel is relative to the red channel of CMyMenu::kFace, so lighter strokes count less.

The test then requires two things. First, the plain item has real ink, more than 20 times 0xF9. Second, the bold item's total is more than six fifths of the plain one. That checks the weight change without depending on glyph shapes. The item data is a plain char string, the same as the existing text path uses.